Additive blits on 32-bit surfaces take a fast whole-rectangle route only when the picture is untinted and the surface is laid out as red-high, green-middle, blue-low. A tinted additive draw, such as a coloured or pulsing glow, goes the slower way, and so does any additive draw onto a blue-high surface. Glows are drawn every frame and often over large areas, so this cost shows. Tinted additive draws on either byte order should be as fast as untinted ones. Each channel should be scaled by its tint before the saturating add, and black source pixels should still leave the destination untouched.

Today `AddLit32Rect` does the additive case. It runs `AddLitRectAvx2` over each row and skips whole vectors of black words. Where a row span table is given, it cuts long rows down to the stretch between their first and last lit words. Inside that stretch it adds each colour byte to the destination with a saturating add and clears the top byte. The caller in `SurfaceBlitAdditive` takes this route only when the draw is `white` and the masks are 0xFF0000 / 0xFF00 / 0xFF. Any tint, or the blue-high order, falls through to the other path. Nothing in the kernel itself is tied to RGB, because a saturating byte add does not care which byte is red. The real gap is the tint multiply.

I want a sibling kernel that scales each colour byte c by its tint t as (c × t) >> 8 before the add. The tints come from the premultiplied colour and are at most 255, so every product fits in 16 bits. That means `_mm256_mullo_epi16` can do it in place, with no widening to 32-bit lanes and no unpack/pack round trip. Masking the word with 0x00FF00FF puts the low and high bytes in the low half of each 16-bit lane. I multiply by a vector whose lanes hold the low tint and the high tint (`low | high << 16`) and shift right by 8. For the middle byte I shift the word right by 8 within each 16-bit lane and multiply by the middle tint. The wanted result, (g × t) >> 8, is then already in bits 8–15, so masking with 0x0000FF00 finishes it. The odd lanes there hold the alpha byte times zero, and the mask drops them anyway. The caller passes the tints as low, middle and high rather than red, green and blue. That lets it order them for either RGB or BGR, and it can then lift the `white` and RGB-only conditions on the fast branch.

On edge cases: a word whose colour bits are all zero must leave the destination pixel exactly as it is, top byte included. So I blend the original destination back in wherever the colour equals zero, and a vector that is black throughout returns false so nothing is stored. A lit word whose tinted colour rounds down to zero still writes, with the top byte cleared. That matches the untinted rule for lit words. A tint of 255 does not give back c, because (c × 255) >> 8 is one less for most values. The untinted kernel therefore probably should stay in use for `white` draws and not be folded into this one.

The new kernel needs extra arguments, so its entry wraps it in a lambda for `RunRectAvx2` instead of going through `RunSpannedRect`. It still forwards `spans` and `column` so that long rows keep their cut. It also needs a declaration next to `AddLit32Rect` in the header, and a stub for builds without AVX2 that returns false so the caller falls back. The caller in `SurfaceBlitAdditive` has to choose between the two kernels by `white` and pick the tint order from the layout. That caller still needs a look.

A test should compare the kernel against a scalar reference for random source and destination words and random tints, in both byte orders. It should cover widths that are not multiples of eight, rows that saturate, black words that keep the destination's top byte, and spans on long rows.